When the server removes an order or fund record between two readings, the money outcome check can no longer tell what is new, and a list that shifts while its pages are being read goes unnoticed. Both cases should still be judged correctly.

Today `keyOf` and `hasUniqueKey` live in an anonymous namespace inside the verdict's implementation. There they decide what identifies an order (number, store, commodity, price, time, but not state) or a fund record (time, status, price, comment). When an entry held before is gone, `before` no longer stands as one run in `now`, so no boundary is found. The fix I want is to match what remains of the earlier reading. Separately, the reading code that fetches pages needs the same notion of identity. With it, it can notice that a page repeats a uniquely keyed entry from an earlier page, which means the list moved under it. Copying the helpers into the reading file would let the two definitions drift apart. So I make them public static members of `MoneyOutcomeVerdict`, with one definition for both callers.

Uniqueness has edge cases. An order with an empty order number is not unique. A fund record never is, because two of the same amount in the same minute look alike, so the repeat check must skip those entries. Tests should pin these cases. An order gone from a list read to its end still gives Moved when something new is on top, and NotFound when nothing new belongs to it. A list that goes on stays Unanswered. A gone newest record is handled. When nothing held before remains, the result is Unanswered.